The relay restart test reads clumsily: the first-time Mac sign-up sits in its own if-block, and the presence call is one long wrapped expression that ends in a comparison. I want it shorter and easier to follow without losing any of its checks. The Mac and its followers must still be kept across a restart.

Right now each pass of KeepsMacsAndFollowersAcrossARestart starts the relay and checks that the data file exists. It signs the Mac up through POST /api/macs only while `mac` is still null. Then it posts presence for token "abc" with the bearer secret, and it checks the body inline against the expected followers count. After that it follows once, sends the signal and expects exit code 0. I keep all of that as it is. I turn the null check into a single conditional assignment, which keeps the saved Mac on later passes, since that is what proves it survives a restart. I name the presence path next to `id` and name the reply, so the expectation can sit on one line.

At the same time, `exchange` now always sends a Content-Length header, even for an empty body. So the bodyless sign-up POST here goes out with a length of zero. The relay probably accepts that, but I still need to check it. The test should still pin the exact followers body for each pass and the clean exit.